The theme services hook a window so they can hear when the system theme changes. Today only one set of services can safely watch a given window. If a second set attaches to the same window, the first stops hearing theme changes. Tearing the services down in the "wrong" order can then leave the window with a stale or broken window procedure. Anything else that subclasses the window meanwhile can also be cut out of the chain. Several independent components should be able to watch one window, each get WM_THEMECHANGED, and detach in any order without disturbing one another or the window.

Right now the constructor stores `this` in a single window property and swaps GWLP_WNDPROC for `HookProc`, keeping the old procedure in `previousProc_`. `HookProc` looks the services up through that property and forwards to `previousProc_` with CallWindowProcA. If the property is missing, it falls back to DefWindowProcA. `Unhook` writes `previousProc_` back and removes the property. The trouble is that the property name is fixed. A second `TThemeServices` on the same window overwrites it, so the first instance is never reached again. Also, whichever instance unhooks first restores a procedure that may no longer be the right one. If another party subclassed the window in between, restoring `previousProc_` drops that party as well.

The proper tool for this is the comctl32 subclass chain: SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. I key each subclass by `this` as the id and pass `this` as the reference data. That way several services coexist on one window, each is called in turn, and each removes only its own entry regardless of order. `HookProc` takes the extra id and data parameters and reads the services straight from the data, so the window property and its lookup go away. It hands messages on with DefSubclassProc. Because there is no longer a saved procedure, `previousProc_` becomes a `hooked_` flag that records whether SetWindowSubclass succeeded. The header declaration changes to match, and the file includes commctrl.h. Whether the build already links comctl32 still needs a look.

Edge cases. RemoveWindowSubclass is legal from inside the subclass callback, so unhooking on WM_DESTROY still works. After that, DefSubclassProc still passes WM_DESTROY on to the window. If SetWindowSubclass fails, `hooked_` stays false and `Unhook` does nothing; the services just won't see theme changes. A null window skips hooking entirely, as before. If the window dies first, WM_DESTROY has already cleared `hooked_`, so a later unhook is a no-op.

Tests should cover these cases:
- Create two services on one window, send WM_THEMECHANGED, and check that both fire OnThemesChanged.
- Destroy them in both orders and confirm the window's own procedure still handles messages afterwards.
- Destroy the window before the services and check that nothing is called on freed state.